The listing benchmarks measure only the plain listing. Now that listings can take the PlayStation decoding options (GTE names, BIOS calls, pairs, names), nobody can see what those annotations cost when writing a full image's listing. A benchmark of the listing with every option on is wanted, so that cost stays visible.

The listing benchmark file has BM_WriteListingToNull. It takes RandomImage(), reuses one TR3000, rewrites a TTextFileWriter to /dev/null, calls WriteListing with alignment 0, closes the writer, and reports through SetCounters. WriteListing, like SaveListing in the tests, probably now takes a TDecodingOptions. The existing benchmark passes none and so measures only the plain path. I want a sibling that is identical except that it passes all four options: Gte, Bios, Pairs and Names. Comparing the two results then isolates what the annotations add. Keeping the same image, the same null sink and the same counters is what makes the two numbers comparable.

I build the options once, outside the loop, and include r3000/DecodingOptions.h. I register the new benchmark with millisecond units like its sibling. A random image probably reaches few BIOS stubs or symbols, so this mostly measures the checks being on rather than heavy annotation output. The decoder benchmark covers the compiled-code mix. Correctness of the annotated lines belongs to the listing tests, not here.